Deleting an early examination from a large database takes far too long. Every later record has its item and parent positions (项目索引, 父项索引) rewritten, so the cost of one delete grows with the size of the file. Deleting near the start should touch only the few pages that held the removed records. Every way of asking for a position must still give today's answers: field reads, whole records, counts, min/max and searches on those fields, and subtree ends. A rollback must leave no trace. Existing files that store positions directly must keep opening with every record intact.

Today 项目索引 and 父项索引 are real columns in the records table, with their own indexes idx_item_index and idx_parent_index. Because a position is the record's place in file order, deleting a subtree shifts every later record down. Every later row's item index changes, and so does the parent index of every later child. An early delete therefore rewrites nearly every page of the table, and the cost scales with the database. A killed process in the middle of that is also a long, exposed write.

My plan is to stop storing positions at all. Each record keeps an order key, `rec`, plus a `parent` column holding the parent's key, with 0 for a year node. Positions are then derived: a record's item index is how many keys come before its key, and its parent index is the position of its parent key. A delete just removes rows, and nothing later is rewritten. I prefer this to renumbering in batches or lazily, because either of those still writes every later row sooner or later. I also prefer it to keeping positions in a side table, which has the same problem. The store's indexes become idx_parent on (parent, rec) and a covering idx_tree, so the login can still read the tree from an index alone.

The hard part is that callers never see keys. field, record, recordNumberOfIndex, subtreeEnd, and the FieldTerm filters used by count, minValue, maxValue and findFirst all speak in positions. When a term is on ItemIndex or ParentIndex, I have to translate it into a key bound. For Eq, Lt, Le, Gt and Ge I look up the key at that position, or the boundary next to it. A few edge cases need care. An index past the end must give record number 0. ParentIndex -1 means the year nodes, so `Le -1` must count exactly the roots. Le 100 on a ten-row table must count everything. The largest parent is a derived position, not a raw key.

Any cache of the key-to-position mapping is dangerous across transactions. If a delete and an append inside a transaction are rolled back, later questions must answer from the rows as they really are again. So a rollback must invalidate whatever I cache, and the next filing must land in the right place.

Files already on disk have `rec` and the positional columns but no `parent` column. On open I need to detect that layout and migrate it. That means adding `parent`, filling it from the stored parent positions, dropping the old positional indexes, and creating the new ones. Every record, position and parent must come out unchanged, along with companion fields such as 描述 and stored details like the icon index. The migration also has to keep the next item number, and later deletes must still collapse a year's icon when it loses a month.

The tests should pin each of these down. One data-driven test deletes a month from a small tree and asks for positions every possible way. Another fills 3000 examinations, deletes an early one, and counts changed 4096-byte pages, which must stay under 24. A third checks a rollback. A fourth builds a hand-made positional file and opens it. While I am in the killed-process test, I also add a pipe so the parent waits for the child's first filing before it starts its timer. On a busy machine the kill could otherwise land before any work was done.